Every test that builds a full output run has to call `hard::fullRun` and then remember to set `run.req.faults = &run.faults` by hand. Once the result is copied or moved, the request's fault pointer points into the old object. If a test forgets the line, the request quietly uses the wrong fault list. Building a full run should leave a request that already points at its own faults, and a run that cannot be copied by accident.

Today `fullRun` fills `faults` and builds `req` from them, then returns the struct by value. The request keeps a pointer into the copy that was returned from, so every caller patches `req.faults` afterward. I'll turn `FullRun` into a type with a constructor. It initialises `faults` first and then `req` from those faults, and the copy constructor is deleted, so the pointer can never be left hanging. That beats adding a fix-up helper, because the constructor makes it impossible to forget. Member order matters: `faults` must be declared before `req`, and it is. In this test the run becomes `const hard::FullRun run(...)`. The `Damaged` helper reassigns `r.faults` after building. Assigning into the same vector keeps the request pointing at it, so its manual patch can go too. BadData gets the same rewrite.

In this file I'm also dropping the check that a debug line "another program held the case; saving again" was logged, and I'm renaming the capture to `quiet`, since it now only silences output. The 5000 ms wait check and the fault-names check still prove the retry. The test should still show that a second run leaves rep_txt.txt byte-for-byte unchanged.